Writing standard delimited records spends too long deciding whether each field needs quotation marks and copying plain ASCII text through the encoder. Large exports should get faster. The output must stay byte-for-byte the same: the same fields get quoted, and the encoding does not change.

Today the free function needs_quotes takes the text and the delimiter. It returns false for empty text and true for a leading or trailing space. Otherwise it walks every character and compares it against the delimiter, '"', CR and LF, returning at the first hit. That is four comparisons per byte on every whole field. The delimiter is fixed per stream, so I can build a 256-entry bool table once in the constructor, keyed by unsigned char. The check then becomes a member that ORs table lookups across the text, with no early exit. That loop is branch-light and should vectorise better than returning early. To fill the table, the constructor has to move out of the header into the source file, and the header needs to include <array>. The empty and space rules stay exactly as they are.

In append_encoded I add an eight-byte word scan ahead of the existing byte loop. It uses memcpy to avoid alignment trouble, tests the high bits with a mask, and leaves tails and non-ASCII bytes to the byte loop. Tests should cover a delimiter above 127, which is why the cast matters, plus each quote trigger and runs whose non-ASCII byte sits at different offsets.